When saving the settings or the file history fails, the warning says only that the save failed, followed by the settings file's path. While the program is ending, for instance on SIGTERM, nobody sees that box and its text goes to standard error. There, a read-only settings file and a symbolic link into a missing folder produce the same message. At the program's end, each failed save should also state the file error that caused it, so the two failures can be told apart.

Today, two spots in MainForm compose the same warning: OptionSettings(-1) when SaveOptions fails, and the close callback in Unload when recent_.SaveRecent() fails. Each builds its text plus a newline plus store_.path() and calls showMessage with the Warning icon. The store only reports success or failure, so the cause never reaches the form. The reason the save failed is lost as soon as SettingsStore::SaveSetting returns false, whether the registry file failed to load, createKey or setValue refused, or the save to disk failed.

The store therefore needs to keep the error message of its last failed save, exposed as failure(). Saves come in runs: SaveOptions writes several keys. A later save that works must not clear the message, or the message would no longer explain the run that failed. In the form, I fold both call sites into one helper, saveFailed, which builds the text and the path and appends the failure line only when platform::ui::programEnding() is true. During normal use the box stays as it is. The extra English error text only matters when the box is redirected to standard error. I could append it always, but a visible dialog doesn't need it, and keeping the shared composition in one place stops the two messages from drifting apart.

Tests should pin down three things. SettingsStore::failure() is empty after a good save. It reads "read-only file <path>: Permission denied" after a save into a read-only file. It survives a later successful save. A symbolic link into a missing folder yields the "symbolic link leads to missing" wording. The program-end test should check that, for each state in which the settings cannot be written, the line after each box text and path on stderr carries the path and the expected cause. Both warnings need this check: the settings one and the file-history one.